Insert and Set each carry their own copy of the "grow the list until the new text fits" logic, including the step that preserves a source text living inside the block being freed. These copies can drift apart. Both should share one behaviour, with the needed size rechecked after every expansion.

Today KORLSzListInsert checks whether cbFree covers slotCost plus CopySize(list, len). If it does not and s points into the list's own block (Inside), it strdup's s into keep. It then calls PslKORLSzListExpand in a loop, updating *plist each time. Set has a near-identical block, but it tests against a need value computed beforehand, so it probably does not recheck the copy's size after each expansion. That matters because an expansion that leaves no string behind makes an empty text's copy one byte larger. I will move this logic into one helper, MakeRoom, in the list's internals. It re-asks CopySize on every pass, takes s and keep by reference so the duplicated text outlives the call, and takes __FILE_NAME__ and __LINE__ so a NO_MEMORY error is reported at the calling site.

Insert passes slotCost and then reloads list from *plist before computing copy and cost. Set passes 0, since it adds no slot. A test should pin down the case where an insert fills the block, the item is removed, and pushing "" then forces an expansion. The empty text must still take its own byte: no gap, the right offset and cbFree, and the text findable.